On folders that are scanned periodically, typically network or FUSE mounts, any subfolder that the scanner discovers and inotify never covered stays unwatched. When the service later writes into such a folder, its own change is not reported by inotify, so the next scan treats it as a change made by another machine. Every folder the scanner finds should be watched from then on, so the service's own writes are recognised as its own.

Today RunReader builds FolderWatches on its own stack and calls WatchTree or Watch("") once, at setup. ScanIfDue then runs the TreeScanner with only two hooks, catch_up and deliver. The scanner's Weigh adds folders it newly lists through EnsureFolder, but nothing tells inotify about them. A folder created by another machine, or one that WatchTree missed, therefore never gets a watch. Writes the service makes there produce no inotify news, so the scanner alone sees them and reports them as foreign.

I'm giving Hooks a third member, found_folder. Weigh calls it for each subfolder it finds that it did not already know, and that includes every folder in the first scan. In the reader I keep a pointer to the stack FolderWatches as reader_watches. This works because RunReader owns both the watches and the scan loop, and ScanIfDue runs only on the reader thread while the watches are alive. I still need to confirm that ScanIfDue is never reached after RunReader's watches go out of scope. I call Watch rather than WatchTree because the scanner reports deeper folders one by one. Watching a folder that already has a watch is probably harmless, but that needs a look in FolderWatches. The Scan calls in existing tests need the extra argument, either nullptr or a collector. The test should check that the first scan reports an existing folder "old", and that a later scan adds "new" and "new/deeper".